A pathological source line, such as tens of thousands of nested brackets or a long run of minus signs in one expression, makes the translator recurse until the process crashes with a stack overflow. Such input should give an ordinary error on that line ("Πολύ σύνθετη έκφραση") so the rest of the program is still reported normally. Crashing on hostile or mistaken input is never acceptable.

The expression parser is recursive descent. Or calls And, Not can call itself for each ΟΧΙ, Signed calls itself for each leading sign, and a bracket eventually goes back into Or. Powers nest the same way. Nothing bounds the depth, so a line like fifty thousand "(" followed by 1 recurses once per character and runs out of stack. Rewriting the grammar iteratively would be a large change. Instead I'll count depth in the ExpressionParser instance and throw LineError once it passes 400. That is far beyond any real expression, and LineError is already the per-line error path, so recovery onto later lines should work as it does for other errors. A small RAII guard increments on entry and decrements in its destructor, so the count is undone when an exception unwinds, except for the one increment whose constructor throws, since that guard's destructor never runs. I need it only at the recursion points, Or, Not and Signed, and not at every level.

Statement blocks have the same problem through ParseBlock, so the block parser gets its own limit at a separate point. Constant folding also loses its std::stod call, which throws on out-of-range literals, in favour of strtod. The test should feed deep parentheses, a long run of signs, and thousands of nested ΑΝ. It should then check that translation fails and that the first messages are two expression errors followed by the block-nesting error.